Shared state guarded by reader/writer mutexes in the hash index and the sharded map is locked with plain standard lock guards, so nothing checks at compile time that guarded fields are only touched under their lock. One test already reads an index's entries before taking the lock. I want the compiler to catch such unlocked accesses, across the index code and its tests.

Today `index_insert` and `index_remove_row_id` take `std::unique_lock` on `index->mutex`, and `index_row_ids` takes `std::shared_lock`. Those guards carry no capability annotations, so clang's thread-safety analysis cannot tie `entries` to `mutex`. I am switching the three call sites to `WriterLock` and `ReaderLock`, the annotated wrappers that the sharded map now takes from "util/mutex.hpp". The `<mutex>` include goes, and the wrappers probably reach this file through the index header, which still needs a look. Locking behaviour stays the same: exclusive for mutation, shared for lookup.

Once `entries` is marked as guarded, every unlocked read becomes a warning. The drop test calls `index->entries.empty()` before locking, so that check moves inside the reader lock. The registry test reads `entries.size()`, and the seed test reads `hash_function()`, so both must take reader locks. The view refresher's condition-variable predicates hide their reads from the analysis. Explicit wait loops under `MutexLock` fix that, but the delay wait has to keep its deadline across spurious wakeups. The real check is that the build stays free of thread-safety warnings.